Filling a large terrain volume is slow when the volume runs through chunks. Before it fills each cell, the fill checks whether a solid body stands in that cell. Every one of these checks walks all the entities of the 27 surrounding chunks and rebuilds each nearby body's envelope and bounds, so a full chunk costs thousands of these walks. The result must stay exactly the same: no cell a body occupies gets filled, cells beside a body still fill, and bodies reaching in from a neighbouring chunk still count. The fill just needs to cost far less per cell.

Today BlockIsOccupiedByEntity handles a single cell. It loops over every chunk of the neighbourhood and over both its stable and volatile entity lists. For each entity it checks that the body is solid, then that it lies within 5 of the cell centre on each axis, then that it has no binding parent link. It then builds the envelope, computes bounds, and checks that the cell falls inside the floored integer range of those bounds. Last, it asks EnvelopeBlockCollision with a record made from the block value. The volume walk calls this once per non-empty cell of every chunk it fills, so the envelope and bounds of the same bodies are rebuilt over and over for a chunk whose bodies do not change.

I'll split the per-body work into two pieces. BlockOccupantMake does what depends only on the body: it filters out non-solid and bound bodies, then takes the position, envelope and integer low and high cell range once. BlockOccupantHolds does what depends on the cell: the distance-5 test, the range test, and the collision. BlockIsOccupiedByEntity becomes a loop over these two, with the cheap distance test run first, since most bodies in 27 chunks are far away. Its behaviour stays the same. I'll also move the record setup into a small helper so both paths build it the same way.

For many cells I add a gathered form. Once per chunk, BlockOccupantsGather collects the bodies that could hold any cell of the middle chunk (16 .. 31 in neighbourhood coordinates). Cell centres there run from 16.5 to 31.5, so a body outside 11.5 .. 36.5 on any axis is farther than 5 from all of them and is skipped before its envelope is ever built. A body is kept only if its integer range, clamped to the middle chunk, is not empty. For each kept body, a 16-bit row mask marks the cells its range reaches, one mask per (j, k), 256 in all. BlockIsOccupiedByGathered first looks at that bit. When no body reaches the cell, the check is one load. When some body does, it runs the same BlockOccupantHolds over the gathered list. The distance and range tests inside it keep the answer exactly equal to the single-cell one. A per-cell spatial index would be finer, but the bitmask already makes the common empty case nearly free, and the lists are short.

The edge cases are these. The bit arithmetic for a row where the high index is 15 shifts 1u by 16. That works in unsigned int and is then masked down to uint16_t. The MArray is created lazily in Gather the first time, because Init only zeroes the array. That way the Init/Destroy pair works even when nothing is ever gathered. Gather returns 1 on an allocation failure and pushes a trace. Gathered results go stale when bodies change, so the caller must gather again per chunk.

In the volume walk, I only use the gathered path when the fill is a plain fill of a solid kind (surface 0, kind not empty). In that case filling lets go of no body, so the bodies around a chunk stay put while its cells change. Other cases keep calling BlockIsOccupiedByEntity. The walk gathers once per chunk after the cells_left check, breaks out with result 1 if gathering fails, and destroys the occupants at the end.

Tests should check that the gathered answer equals the single-cell answer cell by cell. The cases are a rock cell inside a crate, the cell beside it, water in the same cell, the cell resting under it, a body in the neighbouring chunk reaching over the border into cell 31, and a far corner. A spell test should confirm that a volume fill skips the body's cell but fills the free cells beside it and in the corners.